When a row is refused, the hover quotes the text that could not be read. Today that quote is found by searching the typed row for the stretch a step complained about. The steps have usually rewritten the row by then, so the search misses and the whole row is shown. When the stretch occurs more than once, the search lands on the first occurrence, which may be the wrong one. Refusals should quote the row exactly as the user typed it, starting at the real place that could not be read. Rows that evaluate fine must not become slower.

Right now a refused row is read a second time, with `Pipeline::quote` set, so that steps which rewrite in place keep a copy of what they could not read. `quotedAsTyped` then calls `typed.indexOf` on that copy and falls back to the whole row, trimmed, when it finds nothing. The cause is simple: the quote is taken from text the steps have already changed. Separators have been dropped, words turned into operators, links filled in. Searching by string cannot get a place back from that. It fails, or it matches the first copy of a repeated fragment. The leading sign check in `evaluateFrame` has the same weakness, because it also uses `asTyped.indexOf`.

My plan is to keep the second reading but, instead of a bool, carry a declared `TypedOrigin` through the pipeline. It holds the row as typed, the text its positions are known for, and, for each unit of that text, its place in the typed row, or -1 where a step wrote the unit. It is built once from the typed row and the row as read. When identical, the map is the identity. Otherwise the map is an alignment: a longest common subsequence after the shared head and tail are set aside, because a step changes little of a row. `advance` follows each step. `typedSpan` turns a stretch of a step's input, or of its partly built output, into a stretch of the typed row. A second constructor covers a sub-range that is read on its own. `refuse` takes an optional origin pointer, so each step can record the typed span at the moment it refuses. `quotedAsTyped` can then leave any error that already has `spanStart() >= 0` alone. The whole trimmed row remains only for refusals with no place of their own, such as the parser's.

I considered having every step report its own edits, which would be exact. But that touches every step and costs something on rows that read fine. Aligning only on the second reading means those rows pay nothing. The alignment's table is capped at 2^18 cells. Past that the middle keeps no pairs, and a span simply reaches from the units before it to those after it. Units a step wrote map to -1, so `typedSpan` has to widen to the nearest known neighbours and clamp to the read size.

Other places need to change with this. `extractMathComponents` takes an origin pointer in place of `bool quote`. The header forward-declares `TypedOrigin` and makes `Pipeline` public. `evaluateFrame` builds an origin for the unknown-sign check. While I am in the `Triggers` code, I also want the character sets a step may write to be worked out at compile time with a consteval helper. Then `add` becomes two ORs instead of a loop per call, which keeps the cost of reading a successful row down.

Tests should cover several cases. The bad fragment appears twice and the second one is the bad one. A step before the failing one has changed the row's length, for example by joining digit groups or reading a word as an operator. A refused sign sits in a row that also holds a link. A parser refusal still quotes the trimmed row, cut at 40 units with an ellipsis. Finally, a long row goes past the cell cap and still gets a sensible span.